Product links such as the company home page and the product name sit in the UI layer, so non-UI code cannot reuse them. Move this link and branding data into the services layer. The desktop menu and About box should keep opening the same home page and showing the same product name.

Right now the main form's "QuenbySoftwareHomePage1" menu action builds its URL with ui::addLinkParameters applied to ui::kCompanyAddress, and TAboutBox reads ui::kProductName. All of these come from ui/ProductLinks.h. Product link knowledge isn't really presentation logic, and keeping it under ui forces anything outside the UI to depend on that layer just to build a link. I'm relocating the header to services/ProductLinks.h under the services namespace. Callers change their include and namespace prefix, and the main form also calls companyAddress() in place of kCompanyAddress, so I'm not adding a forwarding header.

In the move, the company address turns from a constant into a function, services::companyAddress(). That probably lets the address be computed or configured, not fixed at compile time. kProductName stays a constant. Every other includer of ui/ProductLinks.h still needs a look so the build doesn't break. A test should check that addLinkParameters(companyAddress(), "QuenbySoftwareHomePage1") yields the same URL as before, and that the About box title still reads "About " plus the product name.